Manifests record each hidden file's content hash as BLAKE2b-256. That hash is computed in software, while the processors this runs on compute SHA-256 in hardware. So hashing large files when hiding, checking or unhiding costs more time than it needs to. New manifests should hash file contents with SHA-256. Items hidden earlier must keep working: their manifests carry BLAKE2b hashes, and those must still read, verify (including detecting damage) and unhide without the user re-hiding anything. A newer Ombrel's manifests must still be refused with the existing "written by a newer version" message.

Today the manifest has one format version, 1. Every file entry carries a "blake2b" field holding BLAKE2b-256 of the plain content, stored in `Entry::blake2b`. `ContentHash` wraps a `crypto_generichash_state` directly as a member, which is why the header includes sodium.h. `fromJson` refuses any version other than 1. If the version is unknown it says the manifest was written by a newer Ombrel, even for a missing or negative version. To move to SHA-256 I need the algorithm to be a property of each entry, and reading must handle both.

The file format already has a version number, so I tie the algorithm to it rather than storing an algorithm name per entry. Version 1 means BLAKE2b under the key "blake2b". Version 2 means SHA-256 under the key "sha256". The JSON key follows the version. A version 2 manifest that carries a "blake2b" field therefore has no hash under the expected key and is reported as damaged. A test should pin that down. For parsing I split the version check. Below 1 is damage, with "its version is not known". Above the current version keeps the newer-Ombrel error.

Writing has to stay compatible with old stores that get their manifest rewritten. In `toJson` I write version 1 when every file entry uses BLAKE2b, otherwise version 2. A manifest with no file entries, such as a lone folder, would then be written as version 1. That reads back fine, since no hash is needed. A mix of algorithms would be written as version 2 with some "blake2b" keys, which would not parse again. Entries probably come from a single pass with one algorithm, but the engine code that builds them still needs a look. `Entry` gains `contentHash` and `hashAlgorithm`, defaulting to SHA-256 so new entries pick it up.

For SHA-256 I use libcrypto's EVP interface. To keep both sodium and OpenSSL types out of the header, `ContentHash` holds a private `State` through a `unique_ptr`. That requires an out-of-line destructor to free the `EVP_MD_CTX`, and copying gets deleted. The constructor takes the algorithm, defaults to SHA-256 and exposes `algorithm()`, so verification can build a hasher that matches the entry. Both digests are 32 bytes, so `kHashSize` and the size check are unchanged. If the EVP context cannot be created or initialised, that is an environment failure, not data damage, so I make it fatal.

Other code has to follow. Every use of `entry.blake2b` becomes `contentHash`. Verification and unhiding must construct `ContentHash` with the entry's `hashAlgorithm` instead of the default, or old stores would all look damaged. The build must link libcrypto. Removing sodium.h from the header may break files that relied on it transitively.

Tests should check several things. The round trip must preserve `hashAlgorithm`. A fresh sample must write version 2, and a BLAKE2b entry must write version 1 with a "blake2b" key and read back as BLAKE2b. The damage cases move to the "sha256" key, plus the renamed-key case above. Both algorithms should give their known digest of "abc". An engine-level test should rewrite a hidden item's manifest with BLAKE2b hashes. It then checks that a flipped byte fails verification and that the correct hashes verify and unhide exactly, using content large enough to span two chunks.